Setting a current folder whose name is too long for the manager's buffer quietly cuts the name and reports success. Later paths then resolve against a folder nobody asked for. A name that doesn't fit should be refused, logged, and leave the current folder as it was.

Today SetCurrentFolder copies the name with snprintf into the fixed currentFolder buffer and returns 1 whenever the manager is non-null. A name longer than the buffer is silently truncated to 511 bytes. The existing test even pins this down by expecting success for a 700-byte name. I want to measure the name with strlen first. If the length is at or above sizeof currentFolder, I log the length plus a capped prefix of the name and return 0 without touching the stored folder. Otherwise I copy it whole, terminator included. A null folder still means an empty string, as before. I won't grow the buffer, because that only moves the limit, and a cut path is worse than a refusal.

The test should cover the exact boundary. 512 bytes is refused, the previous folder "/KILN-WORKS/Quillmoor" is kept, and the log line with "folder name too long (512 bytes)" is checked. 511 bytes is accepted and stored whole. Callers that ignore the return value probably need a look.